The budget-aware entry that decodes a picture file from a path and returns a detailed result (bytes, status and message) is called `DecodeFile`. That name is generic and does not fit the PDF417-prefixed entries the library already offers, such as `EncodePdf417`. Callers should reach it as `DecodePdf417Detailed`, with the same behaviour and the same statuses as before.

The budget tests call `DecodeFile` with a path and a `DecodeOptions`. With an unspent budget they expect the decoded bytes from a good file. A missing path gives `FileMissing`, and a symlink that points at itself gives `FileUnreadable`. With a spent budget or a set flag, they expect the case's status and message and empty bytes, just as `DecodeImage` gives on in-memory pixels. Nothing about that behaviour is wrong. The problem is the name: "DecodeFile" says nothing about the format or about the result being the detailed one, and it reads oddly beside `EncodePdf417` and `EncodePdf417ToImage`. I am renaming it to `DecodePdf417Detailed` rather than keeping `DecodeFile` as an alias, so that callers have one name to learn and the old one does not linger.

The declaration and definition have to change, and so does every other caller, which probably includes some other tests and any documentation. I still need to search for those. In this test file, only the calls change. The expectations stay exactly as they are, so the tests go on pinning that the renamed entry still separates a missing file from an unreadable one. They also keep checking that a spent budget stops it with the same status, message and empty bytes as the in-memory paths.